A scaled sprite whose crop width does not divide evenly into its on-screen size should pick, for every screen pixel, the texel under that pixel's centre. Nothing pins this down today, so an off-by-half-texel or rounding slip in sprite sampling would go unnoticed. A 12-texel row drawn across 16 pixels would then show columns in the wrong order or in shifted places. The sprite viewport-and-cropping tests should cover this, so that sprite texel selection is exact and stays exact.

The table in SpritesAreCutToViewportAndImageAndFogged drives a sprite through edges, crops, fog and near-eye placements. Each case gives an expected count of drawn pixels and the leftmost drawn x. Every case uses the 16×16 checker from renderkit::checkerImage. With a 16-texel crop at scale 16, one texel maps to one pixel, so these cases never test how fractional texel coordinates are sampled. The quad spans pixels 52..67 when unmoved, and the cases only check coverage.

I want one case where the mapping is not one-to-one and every pixel's texel is known. A 12×1 crop scaled to 16 does this. Pixel i reads texel floor((i + 1/2) × 12 / 16), so texels 0,1,1,2,3,4,4,5,6,7,7,8,9,10,10,11 land on the 16 columns. If the columns alternate black and red, the odd texels are red at pixels 1, 2, 4, 7, 9, 10, 12 and 15. That is 8 columns over 16 rows, so 8 × 16 pixels. The first is at 52 + 1 = 53. I expect the pixel counter treats black as undrawn, which is why the count comes out this way, but I should check that helper before relying on it. Sampling at the pixel's left edge, or rounding instead of flooring, would move the first red column to 54 or change the count, so the case catches both.

I don't want to build a new image helper. I still create the checker, then, for the new case only, re-initialise it with initPalettized as a 12×1 RGB palette image. The index row alternates 0 and 1, and the palette is black then red. A palette image should draw as one quad with exact texels, not as tiles. This needs a new boolean in the case struct, defaulting to false so the existing rows stay as they are. The new row also sets the close flag to false.

The scale line also needs a fix. The close cases set the z scale to 100 along with x and y. A sprite is flat, so the depth scale probably has no effect. I'll keep z at 16 for every case, so that only the width and height change with the close flag. I still need to check that the two near-eye cases keep their expected 60 × 50 count.